The fuzz harness's Reset copies the initial value back over every used field of every page. This happens even on pages whose values were never handed out for writing since the last reset. That is wasted work on each iteration. Reset should restore only the pages that could have changed, and still bring everything back to its initial state.

Right now Value(id) creates a FieldValue on first use and hands out a mutable reference. ValueOf, the const accessor, just calls Value through a const_cast. The harness constructor records, for every declared field, a pointer to the pristine session's value. Reset then walks that whole list. For each field that already exists (FindValue), it assigns the initial value back. Most pages are probably untouched in a given iteration, so most of those copies do nothing useful. I want a per-page flag that Value sets and ClearTouched resets. Reset can then skip pages whose flag is clear.

The catch is that ValueOf also goes through Value. Reads of pristine values in the constructor, and any other const reads, would mark pages touched and defeat the purpose. So I split Value: a private Slot does the find-or-create, and Value sets touched_ and then calls Slot. ValueOf calls Slot directly. The constructor clears the flag on each page after collecting the initial values. Reset clears all flags after restoring. Writers that use Text, Check or Sel go through Value, so they still mark the page. A test should change one page, reset, and check that it matches its pristine state. A second test should check that only reading with ValueOf does not mark a page touched.